The settings fuzzer covers the older settings files, stored lines and colour text. It does not cover the new alarm thresholds file or the locale-independent decimal numbers that file is written in. Those readers take hand-editable text, so they need the same checks as the others. The alarm reader should never accept settings that the alarm window would refuse. Alarm settings should read back unchanged after a write. Any number that parses should be finite and should read back from its own text. Existing corpus inputs should keep reaching the readers they reach today.

Today FuzzSettings picks a target with input.Choice(7). Judging by the branches, that is probably the first byte taken modulo 7. Values 0 to 4 write the rest of the input as one of the five .ega files and run that file's check. Value 5 goes to ScrambledValue and value 6 to ColourText. Neither ReadAlarmSettings nor ParseSettingsNumber is reached. Growing the choice to 9 would change the choice for most stored inputs, and the corpus would lose its meaning.

So I will read the first byte myself. Bytes from 0xF0 up go to the new readers: odd values to the number check, even values to the alarm file. Any other byte keeps the remainder by 7. Inputs whose first byte is below 0xF0 keep their reader. Those starting at 0xF0 or above now go to a new reader, and I accept that shift for a small corner of the byte range. I am not adding "Alarms.ega" to kFiles, because the switch and the which value index that table. The alarm path gets its own scratch file write instead.

The alarm check follows the DownloadFile pattern. If reading throws the expected error, Reads returns false and the input is done. If reading succeeds, AlarmSettingsProblem must be empty, so the file reader accepts nothing the window refuses. Then I write the settings, read them into a fresh AlarmSettings and require equality. The number check parses the bytes under Reads. The result must be finite, tested with value == value and value - value == 0.0 so that NaN and infinities fail. It must also parse back to the same value from SettingsNumberText. Edge cases worth reaching here include a lone sign, a trailing or leading point, blanks around the text, "-0", and long digit strings near the largest double. Fixed notation of those can run past 300 digits, which is what the 512-byte buffer in SettingsNumberText is for.

I also need the AlarmSettings header here. The alarm settings probably need an equality operator for the round trip, which the DefaultLib test also relies on. The default-settings generator and the committed Alarms.ega should match, and the DefaultLib test pins that down. Corpus seeds starting with 0xF0 and 0xF1 would help the fuzzer find both new branches quickly.